Every platform layer reports failures in its own result struct: the log file writer, the settings file writer and the serial port each have their own. Callers have to learn a different shape for each one, and the log writer even carries a separate ok flag next to the error number. We want one shared result type across these layers, so failures are checked and reported the same way everywhere.

Right now the POSIX log writer's Failure helper builds a LogFileResult out of three fields: a false ok flag, the errno, and the strerror text. Open, Write and Close return that type. The settings writer has its own WriteResult with the same three fields, and the serial port returns PortResult, built from a SerialError code and a message. The ok flag duplicates the information in the error number and could disagree with it. So I am moving all of these onto the common Result from platform/Result.h. Its success test is an Ok() call rather than a field, and it is built from just a code and a description. A default-constructed Result means success, so the bare return {} paths keep working unchanged.

Failure in this file drops the flag and passes the errno and strerror text. The same change goes into the header overrides, the failing test writer's Write and Close, and the DataLog callers, which switch from .ok to .Ok(). A test should pin down two things: a fresh Result reports Ok(), and a failure built from ENOSPC keeps that number and its description. It should also cover an injected close error, which still has to surface after the descriptor is released.